The `from x import *` helper lives only inside the live bridge module, so no other translated module body can use it. It belongs with the shared module set-up services, next to `import x` and `from x import names`, so every module gets the same star-import behaviour.

Right now `import_star` is a file-local function in `nimbra::live_bridge`. It imports the module and reads `__all__` through `get_optional`. If that is missing, it collects every key of the module's `__dict__` that does not start with an underscore. Then it binds each name in the target module. That is correct semantics, but it is private to one file. Any other module body that needs `from x import *` would have to copy it.

I'm moving it into the module header as an inline function beside `import_from`, and updating that header's comment to list `from x import *`. The shared version does the `__all__` lookup directly with `PyObject_GetAttrString`. Only an AttributeError falls back to the underscore filter; any other error from the lookup propagates. That matches the hasattr-style care applied to `keep_owner`, which now uses `get_optional` in place of `py::hasattr`. I then delete the local copy here. The call site probably still needs a look to confirm it resolves to the header version, through the existing include of `nimbra/module.hpp` and namespace lookup. Tests should pin down that an explicit `__all__` limits the bound names, that underscore names are skipped without it, and that a non-AttributeError raised while fetching `__all__` is not swallowed.